This file has a small local helper that splits a path into its folder and its name. Its name is very generic, so it could clash with or be confused for other path helpers in the project. It also hides what the helper returns. It should get a distinct, descriptive name, and the temporary-file behaviour must not change at all.

The helper sits in the anonymous namespace and finds the last '/' with rfind. It returns the folder with its trailing slash, or an empty string for a bare name, paired with the name after the slash. TemporaryPattern uses it to build folder + "." + name + kTempMarker + the X run. RemoveStaleTemporaries uses it after WriteTarget resolves the file. "SplitPath" sounds like a general utility, and a shared utils header could plausibly declare something similar. If this project compiles several sources together, or someone later includes such a header here, the local name could become ambiguous or silently bind to the wrong function. That still needs a check across the project.

I could move the helper into the shared utils instead. But its slash-keeping return shape is specific to building temporary names, so I'm keeping it local and just renaming it to SplitFolderAndName. Both call sites are in this file and change with it. Nothing else should need to change. The edge cases to keep stable are a bare name (empty folder) and a path like "/x" (folder "/"). A test should pin the pattern for a bare name and for a path with a folder, and check that stale-temporary cleanup still finds copies next to the target.